When the product writer updates an existing row, it targets that row by the lookup key column. That column has no index, so the update is slow and can hit rows other than the one found. Updates should target the exact row found, by its primary key when there is one.

Today, in decidirProductos, each write for an existing row gets a condition on the first plan column. That column is the lookup key. Its value is the stored key when the weight in b.pesos matches the row's peso; otherwise it is the raw incoming key, from b.crudas, for an old row. The key column has no index, so the update scans. The row is also found by a normalised or raw key, so a condition on that same text could match more than the single row that was found.

When the writer knows a primary key (m_primaria is set) and the row found carries it (fila.tiene), I will put the condition on that column, with fila.valor. That way it hits exactly the row found. The old key-based condition stays as the fallback for rows or tables without a primary key. The insertion branch above is left alone. A test should check that with a primary key the update condition is on that column and its value. It should also check that without one, the stored-versus-raw choice is unchanged.